When a position date is given, the execution answer shows "Pena cumprida … (16,66%)" beside "Pena a cumprir … (83,33%)". The two percentages should add up to 100,00%. A pena with any day still left to serve must never read as 100,00% served or 0,00% remaining.

Today the anonymous-namespace Percentual(cumprida, pena) truncates 10000·part/pena to hundredths, each side on its own. The served and remaining percentages therefore lose their fractions separately and can total 99,99%, as with 360 served against 1800 remaining. Simply rounding each side would give 16,67% and 83,33% here. It still gives no guaranteed 100,00% total, and it could print 100,00% with a day left, which is why the cut was chosen in the first place.

I'll compute both sides together in a new public TextoPercentuais(cumprida, restante) declared in the header, which returns a pair (hence the new utility include). Each side is truncated, and if they total less than 10000 the missing hundredth goes to the side with the larger remainder. Ties go to the part to serve. A side already at 9999 is never bumped, so 359639 to 1 reads 99,99% / 0,01%. A zero pena gives 0,00% for both. Percentual becomes a formatter of hundredths, and LinhasExecucao calls the new function. Tests should pin these cases, and the expected "16,66%" in the line tests becomes "16,67%".